The Entry struct in TrustPool's header is out of step with the project's formatter style. Its trailing comments are over-padded, and subject() is a one-liner too long for the column limit. It should be reformatted to match the rest of the codebase, with behaviour unchanged, so that formatting checks and diffs stay clean.

Right now the Entry struct inside TrustPool has its trailing comments on cert and name pushed out with extra spaces, unlike the two spaces used elsewhere. The inline subject() accessor is written on a single line that runs past the column limit the formatter enforces. Nothing here is a logic problem. It is only layout drift, probably from hand edits made without running the formatter. The other files being touched get the same treatment: long signatures and initialisers are wrapped, and comment columns are realigned.

I will run the formatter instead of aligning things by hand, so the output matches its rules exactly and later runs leave the file untouched. subject() is split into a braced body with the return on its own line. It still slices der at subjectOffset for subjectLength. The comments move to two-space padding. No test is needed beyond confirming that the build still compiles and that the formatter check reports nothing.